After an etcd member (or the whole cluster) is down for a minute or two and then comes back, the agent can take up to about two more minutes to reconnect. It should retry a down member at least every 10 seconds, matching the agent's own retry pace, so recovery follows the cluster closely.

The EtcdClient constructor builds a custom gRPC channel with keepalive arguments (keepalive time 10000 ms, timeout 5000 ms, permit without calls), but it leaves reconnect back-off at gRPC's defaults. That back-off grows between attempts and caps at 2 minutes. After a longer outage the channel may be waiting out a long back-off just when the cluster returns, so the agent's own retries, which happen about every 10 s, keep failing against a channel that isn't attempting to connect.

The simplest fix is to cap the maximum reconnect back-off at 10000 ms on the same ChannelArguments, next to the keepalive settings, with a comment explaining the reasoning. I'm leaving the initial and minimum back-off alone, so short blips still retry fast, and I'm not adding a custom retry loop. I should probably check whether other channel construction sites exist that need the same cap. A test could confirm the channel arguments include the 10 s maximum; a real outage-recovery test would be slow and flaky.